A drawing with a damaged record in the entities section can be read, but the saved copy cannot be opened again. One case is a VERTEX of a polyface mesh whose entity marker is misspelled. Another is a record of an unknown type that has no marker at all. Such a record is kept as a plain object and then written among the objects. On reopening, its own class refuses it. Reading should either keep such a record as an entity, so that it stays in the entities section through a save and a reopen, or refuse the file right away with a message that names the record's type.

When the reader meets a record it cannot build a real object for, makeProxy keeps it as a proxy. Whether that proxy is an entity or an object depends on the record itself. In the branch I care about, origin.isEntity is true only when the first 100 group reads "AcDbEntity". The space the record was found in plays no part. So a VERTEX inside a polyface mesh whose marker reads "AcDbEntipy" becomes an object proxy, even though it sits in the entities section. On save it lands among the objects, and on reopen the vertex class rejects it. The file we wrote cannot be read back.

The fix I want is to decide entity-ness from where the record lives. If the caller's space is anything other than Space::None, meaning the entities section or a block, the proxy should be an entity whatever its markers say. That means passing space through to makeProxy and forcing origin.isEntity in that case. I could instead try to repair or guess the marker, or special-case VERTEX. Both would only cover the cases I can think of, while the space rule covers every record found there.

Forcing it to be an entity has a consequence. The entity reading path probably demands the AcDbEntity marker, the way a LINE without one is already rejected. So a damaged or missing marker now makes fileIn fail, and the file is refused when read rather than after a save. I still need to check that the status check after fileIn turns that failure into a FormatError that names record.type. Otherwise the message will not mention VERTEX or the unknown type. Records with Space::None keep the marker-based decision unchanged.

The test should pin down three things. The mesh with the damaged vertex marker must fail to read, with "VERTEX" in the message. An unknown SHAPELESS record with no marker must fail too, with its name in the message. The same record with a correct AcDbEntity marker must read. After writeDatabase, it must appear between the ENTITIES and OBJECTS sections, and the saved text must open again.